The test double for the file and process layer cannot model two things the setup engine now depends on. Files and folders have no owner, and nothing can be marked as a link, so tests cannot set up a staging folder that a non-administrator prepared or redirected. Program launches also accept any name, while the real layer refuses one that is not a full path. Tests of the engine's staging check and of its system-program launches need a simulation that reports owners and link attributes and that rejects bare program names the way the real layer does.

Right now a simulated entry holds only a path, a directory flag, a lock flag and the bytes. GetAttributes reports a folder as directory and anything else as normal. There is no way to ask who owns an entry. SimProcesses::Launch records the request and then either calls the handler or returns kOk, whatever the file string is. The engine now walks the staging levels and stops at any level that is a reparse point or has an owner other than the administrators or the system. Its certutil launch now goes through a resolved system path. The simulation has to be able to produce both kinds of staging level, and it has to refuse a bare name, so that an engine regression back to "certutil.exe" shows up in tests.

I give the entry an owner string, which defaults to kSidAdministrators, and a link flag. GetAttributes ORs in kAttributeReparsePoint when the flag is set. A link therefore reports both the directory and reparse bits, as a junction does. I add GetOwner with its own Op::kGetOwner so tests can inject a failure. For drive roots it returns kSidLocalSystem. For a missing path it returns kFileNotFound or kPathNotFound, the same split that GetAttributes uses. That keeps the engine's "missing means skip" path consistent between the two calls. On the test side, SetOwner changes an existing entry and does nothing when the path is missing. MakeLink runs MakeDirs on the path and then marks that folder as a link. The target is never simulated, which matches what the header comment says.

The entries are built with positional aggregate initialisation. Once the struct has more fields, that form gets harder to read and easy to get wrong. CreateDir and the new-file branch of WriteWholeFile now take a reference from the map and assign path, directory and bytes, so every other field keeps its default. PutFile is a test helper that may replace an earlier entry. For it I reset the entry to a fresh Entry before filling it, so a re-put file does not keep an old owner, link flag or lock. The existing-file branch of WriteWholeFile still only replaces the bytes, so the owner and lock of an overwritten file stay as they were.

For Launch, the request is still pushed onto launched_ before the path check. A test can then see exactly what the engine asked for even when the call is refused. A launch whose file is not a full path returns kBadPathname, and the handler never runs. An injected failure from core_.calls.Enter still takes priority over both. IsFullPath accepts a drive path or a network path. Other existing sim tests or handlers that launch by bare name probably need to be updated, and I should look for them.

Tests should pin down several things. A plain folder has the administrators as owner and no reparse bit. A drive root reports the system. A link reports the directory and reparse bits. SetOwner changes what GetOwner returns. GetOwner on a missing file or a missing parent gives the two distinct errors. An injected kGetOwner error comes back unchanged. PutFile over an entry that had an owner set brings it back to the default. A bare-name launch is recorded, returns kBadPathname and skips the handler, while "C:\..." and "\\server\..." paths go through. On the engine side, a link or a user-owned level under the staging folder should stop deployment with the stagingunsafe message.